The sample test in the movie toolbox suite sets up its media by hand. It writes an empty data file, builds an alias to it through an internal platform header, copies that alias into a handle, and passes it to NewTrackMedia as the data reference. This ties a toolbox-level test to a format-internal API. It also exercises a setup that a normal client would rarely use. The test should get its sample storage the ordinary way, from a movie file opened through the toolbox, and it should still check the same sample behaviour.

Right now SamplesAddedAreReadBackWithTheirTimesFlagsAndDescriptions creates an in-memory movie with NewMovie(0). Samples need somewhere to be written, so the test writes an empty "frames.dat" in a TempFolder. It then calls platform::movies::make_alias(data, data) and copies the result into a Handle. That handle is handed to NewTrackMedia with rAliasType. This is the only reason the test includes the internal Alias.h, and the handle is disposed in the cleanup loop at the end.

Instead, I'll use the suite's begin_movie helper. It probably creates a movie file in the folder and returns the open file reference through an SInt16 out-parameter. Then NewTrackMedia can take a null data reference with type 0, so the media writes into the movie's own file. That is the default a client gets without building any alias. Doing this removes the Alias.h include, the manual empty file and the memcpy. I'm not writing a cleaner local helper that still builds an alias, because the goal is to stop depending on the alias format at all. Cleanup changes in two ways: the alias handle no longer goes into the DisposeHandle loop, and CloseMovieFile(file) has to run before DisposeMovie.

The rest of the test stays as it is. It still asserts that the media is non-null and that BeginMediaEdits succeeds. It still reads back times, flags and descriptions, and it still gets paramErr for a sample past the handle, for 10 bytes split across 3 samples, and for a zero duration, with the sample count staying at 4. Those checks now confirm that samples work when they are stored in the movie file itself. I should check that begin_movie leaves the movie in a state where NewMovieTrack and media edits behave as they did with NewMovie(0).